Fitting a bottle's heights recomputes the full geometry, all surfaces and volumes, at every step. Each step pays for out-of-line calls through the surface, volume and shoulder-arc routines, which are too large for the compiler to fold in on its own. The fitting loop should get faster, and every figure (areas, shoulder angle and radius, volumes) must stay exactly as it is today for all shapes, with and without a domed bottom. Each section's formulas should also live in one shared place rather than being written out inside these routines.

Today ComputeGeometry calls the public ComputeSurfaces and then ComputeVolumes, and both hold every formula inline. ComputeSurfaces loops over the four body sections with a switch on Shape, skipping a section when q is negative. It computes the bottom and the neck area, calls ComputeShoulderArc, and then builds the shoulder area. ComputeVolumes repeats the same kind of loop for the outer body volume, and then does the dome (zero when hb <= 0), neck and shoulder volumes. The height fitting calls this for every candidate. So each step pays for two or three real calls and keeps the per-section arithmetic buried in large bodies that the optimiser treats as opaque.

I want the hot path to compile as one straight block, and I want the public functions to keep their signatures for every other caller. So I move the bodies into file-local SurfacesOf and VolumesOf, marked always_inline. ComputeSurfaces and ComputeVolumes become one-line wrappers, and ComputeGeometry calls the local versions directly. The shoulder arc gets the same treatment: ShoulderArcOf carries both branches (b >= a and otherwise), and ComputeShoulderArc wraps it. I could rely on LTO or plain inline hints, but a body with a loop and a switch is exactly what the heuristics decline to inline, so I force it. I could also make the public functions inline in the header, but that would push their whole bodies into every includer.

The per-section formulas move to a shared header under a sections namespace: BodyArea, NeckArea, ShoulderArea, BodyOuterVolume, DomeVolume, NeckVolume and ShoulderVolume, together with Pi. The local Pi constant then gives way to sections::Pi, so only one definition exists. This makes SurfacesOf and VolumesOf read as assembly of the parts. Other code can probably reuse the same formulas, but I still need to check who else includes that header.

Exactness is the main risk. The helpers must keep the original expression order. That covers the q < 0 skip and the three Shape branches in BodyArea, the rectangular, flat and round branches of the outer volume, and the shoulder volume's use of c = D5/2 − R, the arc term built from u, and the stored ShoulderArcAngle. Otherwise floating-point results drift. AreaBody used to be accumulated in g and then checked; now I sum into a local and pass it through Checked once, which gives the same value. The dome volume stays zero for hb <= 0 and stays checked otherwise. The bottom area code is unchanged. Forced inlining could let the compiler contract expressions differently, so I should confirm the build's floating-point contraction setting.

The benchmark also needs work, because the pure core is short and wall-clock timing on a shared machine is noisy. It should repeat the core on a fresh copy of the evaluator several times per run, take the median, and report thread CPU time next to wall time. That way the gain, if there is one, is visible and not lost in jitter.

Tests should pin down that ComputeGeometry equals ComputeSurfaces followed by ComputeVolumes, field by field and bit for bit. They should also compare against values recorded from the current code for each shape (rectangular, flat, round, elliptic) and for hb <= 0 and hb > 0. They need cases on both sides of the b >= a shoulder branch, and a profile where one body section has q < 0 so it gets skipped. ComputeShoulderArc called directly should still return the same angle and radius.